The Vestral window's graph can be saved as PNG but not as PDF. Other tools are gaining a "Save as PDF..." option for their canvases. We want Vestral's graph to save as PDF the same way, and we want a test to cover it.

The Vestral window test already has graphSavedAsPng. It feeds a file path through dialogs_, asks the canvas to save, and checks the error message when the path is a folder. The PDF route has no coverage yet. A shared helper, suitetest::checkCanvasSavesPdf from pdfsupport.h, is probably being used by the Pelorin and Quandel tests too. Calling it keeps the check the same everywhere, so I don't have to rewrite the PNG test's steps for PDF.

I pass the helper the dialogs, form_->picture1(), a good target path("graph.pdf"), and dir_.path() as a bad target. I also pass "graph", which is the noun used in the failure message, matching "The graph could not be saved as ..." in the PNG case. The test should pin down two things. A real PDF file gets written. Choosing a directory gives exactly that message. I still need to check what the helper asserts, and that Vestral's canvas exposes the PDF save through the shared canvas support.